Parsing output that is heavy in escape sequences and line breaks (coloured logs, compiler output, `ls --color`) spends too much time in the escape sequence parser. Two common cases are the cost. The first is reading the short numeric parameters of CSI sequences, whose lengths vary at random. The second is the CR LF pair that ends nearly every line. Both should go faster. What the handler sees must not change: the same parameter values, the same execute calls in the same order, and the same results when a CR LF pair is split across chunk boundaries.

Today `shortNumber` reads up to three digits without a branch per digit. It subtracts '0' from `p[0]`, `p[1]` and `p[2]`, turns the digit tests into 0/1 flags, and picks the value of one, two or three digits with a sum of products. It also tests `p[3]` so that `count` can be 4. That is already free of branches, but it is a string of separate byte loads, compares and multiplies on the hottest path of CSI parsing. Since the function reads four bytes anyway, I can load them as one 32-bit word with `memcpy` and do the work across all four lanes at once. That assumes a little-endian target, which I pin with a `static_assert` on `std::endian`.

XOR with 0x30 turns each digit lane into 0..9. A lane is not a digit if its high nibble is set, or if adding 6 carries into the high nibble, which catches 10..15. A carry out of a non-digit lane can only spoil lanes after it, and those never count. The count is the trailing-zero count of that mask divided by 8. I OR in bit 32 so that four digits give 4 and ctz never sees zero. For the value, I shift the lanes left so the digits sit in the top lanes with zeros below them. The shift is masked with `& 31` so a count of 0 becomes a shift of 0. Then `digits * 10 + (digits >> 8)` forms two-digit pairs in lanes 0 and 2, and each stays at most 99, so no lane carries into the next. A final `pairs_lo * 100 + pairs_hi` gives the value.

For one to three digits this returns exactly the old value. For four digits it now returns all four digits, where the old code returned the first three. The doc comment still says the caller goes on digit by digit at count 4, so I need to check that the caller's handling of count 4 still agrees with the value it gets. The precondition that four bytes are readable is not new, because the old code also read `p[3]`. I state it in the comment now because the word load depends on it.

For line ends, I take the LF in the same loop iteration as the CR. When `A::execute` runs for '\r' in ground and the next byte in the chunk is '\n', I dispatch both and advance `i` once more. This is only valid if the table really executes both bytes in ground and stays in ground. So I compare both entries against `TransitionTable::makeEntry(A::execute, S::ground)` once per `parseChunk`, rather than hard-coding that assumption. A CR that is the last byte of a chunk falls through to the normal path, and its LF is handled in the next call as before. A CR that executes while inside a sequence is excluded by the ground-state check.

The handler sees the same calls in the same order. Only the per-byte table lookup and loop overhead for the LF goes away.

The test I want for the number reader covers every value from 0 to 9999, ended by each kind of byte that can end a number: a final byte, ';', ':', an intermediate then a final, and '$' then a final. Each case must log the expected CSI with the right value and the right collected bytes. That covers every count, every shift amount and the carry logic in the non-digit mask.